In the hydrograph comparison chart, the legend entries for the two runs' hydrographs get so long that the trailing A or B marking the side is lost. Readers then cannot tell run A's curves from run B's. Legend names should stay short enough that each side's letter remains visible.

In redrawComparison each hydrograph line is named with RowName(run, *row), with " A" or " B" appended. RowName probably yields a long descriptive label. The legend has limited width, so the suffix at the end is the part that gets cut off. Once that happens, the solid and dashed curves for the same row carry labels that look identical. I considered moving the letter to the front. I would rather build a compact name from what the row already gives me: the catchment's identification from run.catchments[row->catchment], the storm number from storm.storm, and the side letter last. Building it with QStringLiteral and arg keeps it a single readable format. I will leave RowName alone, because it is probably used elsewhere, such as in the comparison table.

The pen style still distinguishes the sides, dashed for B and solid for A, and the colour stays per row. One edge case is an empty identification. The name then begins with a space but still carries the storm and the letter. A test should check that a comparison series' name has the form "<id> storm <n> A" or "… B", and that the two sides' names differ only in that final letter.